Every protein record is written to the output as soon as it is formatted. With tabular, GFF3 or dialogue output, a run that finds many proteins therefore makes one write per record, and the per-call cost adds up. Records should instead collect in the existing record buffer and go out a buffer at a time. The output must stay exactly the same. Records found before a read error or a protein overflow must still reach the file. The dialogue should keep writing each record at once when its output is not buffered.

Today each format appends a record to the thread-local record_buffer and then calls flush_record(), which empties the buffer to run.output. The buffer is RECORD_BUFFER_SIZE (1 << 16) bytes, and ensure_room() writes it out early only when fewer than RECORD_ROOM bytes are free. So the large buffer never holds more than one record, and every record costs a write. The fix is to separate "a record is finished" from "write the buffer". I will rename flush_record to write_records and add an end_record(run) that writes only when the run does not gather records, or when free space falls below RECORD_ROOM. That reuses the threshold ensure_room already uses, so a gathered buffer never overflows on the next header.

A flag on Run decides this per run, in preference to a global. The command line and pipeline workers set gather_records to true. The dialogue sets it from files.output_buffered, so an unbuffered dialogue output still sees each record straight away. Header writers like begin_tsv and begin_gff3 keep calling write_records directly, since they are not records.

Gathering moves the final write onto whoever ends the run, and that is easy to miss. close_output must call write_records before it checks output_error and fflush, so it now takes a non-const Run. report_overflow gets the same treatment. The dialogue loop writes the rest after the close markers, and also before report_read_error, so that earlier records survive. translate_chunk writes at the end of each chunk, so each worker's output holds that chunk's records before its counts are taken. While here, the fixed pieces in finish_protein_record and write_gff3_record can use put_literal. Tests should compare byte-identical output for many small records. They should also check a record longer than the buffer, and that records before an overflow or read error appear in the file.